Incoming MIDI is handled too coarsely. Every event in a list acts at the start of the block, whatever sample offset the host gave it. Notes fired by MIDI steps reach the host at offset 0 of the next block. If the engine lock is busy when the events arrive, the whole list is thrown away. As a result, timing and output depend on the host's block size, and notes or pattern switches can be lost under load. Events should act at their own sample, independent of block size, and should not be lost to lock contention. The audio thread must still never wait.

Right now processEvents try_locks the engine lock and handles the list immediately. If the try fails, the list is skipped and counted in missedEventLists. MIDI steps fire during processEvents, and their notes go into pendingStepNotes, with a limit of kMaxPendingStepNotes. The next processReplacing sends them all at offset 0, before renderBlock runs. renderBlock then runs the clock and the mix across the whole block with one swing, one output gain, one increment and one note length. It also reads host time and computes all of this inline. So an event's delta never counts, and the lock-miss path silently loses controller moves, learns and pattern notes.

The cause is that events are handled on a different call, and under a different lock attempt, from the audio they affect. I will make processEvents take no lock. It will only copy the status, data bytes and delta of each event into a fixed array owned by the audio thread. The array holds up to kMaxIncomingEvents entries. Anything beyond that is counted as dropped, and getDroppedEventCount replaces getMissedEventListCount. processReplacing keeps its single try_lock. When the try fails, it writes silence and counts a missed block as it does now, but the stored events stay for the next block instead of vanishing. One thing I still need to check is how a later processEvents treats events still waiting from a missed block.

Inside renderBlock, I will sort the stored events by delta. I will clamp each offset into the block first, because hosts sometimes send negative or out-of-range deltas. A stable insertion sort keeps the host's order among events at the same sample. That is cheap, since lists almost always arrive sorted. The block is then rendered in segments. At each event sample, the events due there are applied, and then the clock and mix run up to the next event. midiStep takes the frame so the step notes it fires go out at that offset, and the pending-note queue goes away. A segment reads its clock values (increment, swing, output A gain, note length) when it begins, because an event just before it may have changed them through a learnt controller or a pattern switch.

Host sync has to fit this segmented loop. The host's position, beat unit and tempo are read once at the start of the block into members. Each segment then derives its values from those, so getTimeInfo is not called per segment. The existing tolerance for rounded ppqPos stays in place.

The behaviour change shows up in other places. Tests that call sendMidi and then check state right away now need a processReplacing, even a one-frame one, because events act in the block that follows them. The pattern switch, pattern-start notification and MIDI-note-stepping tests need this. The realtime learn test has to render a block so the learn actually completes inside the measured allocation window. The dropout test's printf must stop using the removed event-list counter. The comment describing the threading model at the top of the header needs rewriting too.

The main new test should render the same MIDI part with several block sizes. Each event goes with the block that contains it, at its offset within that block. The test then checks that the audio outputs and the MIDI sent, with absolute positions, match across block sizes. It should include events at the first and last sample of a block, several events on one sample, and controller changes that alter swing or gain partway through a block.